The spreadsheet reader's code has grown awkward. Every time it matches a header cell to a known column, it re-normalises the label of every column the reading knows. Record 10's header state starts empty and gets sized on first use, so the final hand-off has to check whether it was ever filled. Merging header and invoice values goes through two thin wrappers and two separate calls. The exports also repeat the same clamp-to-int32 expression in several places. I want this simpler, with the same observable results: the same columns matched, the same problems reported, and the same CNPJ and period handed over.

Today `ColunaDoNome` normalises the searched name once. It then walks `Colunas()` and calls `Comparavel(c.def->RotuloLimpo())` for every column on every lookup. The column list is built once into a static vector from constant catalogue tables, and the labels never change. So the normalised form can be computed when that vector is built and stored in `Coluna` as a `nome` field. The lookup then becomes a plain string comparison. The catch is ordering: the builder lambda needs `Comparavel`, which is currently defined after `Colunas()`. I will move `Colunas()` below `Comparavel` rather than add a forward declaration. The normalisation itself, with lower case, no accents, collapsed blanks and trimmed ends, stays exactly as it is.

The header state is the second knot. `cabecalho_` and `linhaDoCabecalho_` start empty. `JuntaCabecalho` sizes them to `valores.size()` the first time it runs, and `Entrega` copies CNPJ, start and end only if `cabecalho_` is not empty. If both members start at `Def(k10).campos.size()` instead, the lazy branch disappears. `Entrega` can then always read `kCnpj`, `kInicio` and `kFim`, which will be empty strings when no header value was ever given. I need to confirm two things. First, that `p_`'s fields default to empty strings, so a sheet with no header values looks the same to callers as before. Second, that the per-record value vectors for 10 are probably sized by the same field count, since the lazy sizing used `valores.size()`.

With the lazy sizing gone, `JuntaCabecalho` is only a call to `Junta` with `Def(k10)` and the one-CNPJ-one-period message. `JuntaNota` is only `Junta` with the invoice's vectors, `Def(k20)` and "A nota já tem ". I will inline both at their call sites.

The row logic currently calls the header merge from two places. It merges once when the row is header-only, then returns when there is no invoice. It merges again after the return when an invoice was found. That collapses to one condition: merge when the row is header-only or an invoice was found. A row with invoice fields whose invoice `NotaDaLinha` could not settle still contributes no header values, as before. Its problems are still moved to `p_.problemas` before returning. I am keeping that behaviour deliberately, not changing what the reading accepts.

Separately, the exports clamp sizes and line numbers to `INT32_MAX` with hand-written `static_cast`/`std::min` expressions in several places. Some use `size_t`, some `uint32_t`, and one file has a local `Int32` helper. I will put one `constexpr` helper next to `CopiaTexto` that takes a `uint64_t`, so every count, byte length and line number funnels through the same clamp. Then I will drop the local helper from the spreadsheet exports. The resumo lambda can simply alias the helper.

Tests should pin down several cases. Accented and oddly cased headers still map to the right columns, and an unknown header still maps to none. A sheet with invoice rows but no CNPJ or period yields empty CNPJ, start and end. Two rows that disagree on the CNPJ still raise the one-CNPJ problem. A header-only row between invoices still feeds the header without creating an invoice. A row whose invoice cannot be identified reports its problems but does not touch the header. The export counts should still come back unchanged for ordinary sizes.